Each simulator-driven tool repeats the same steps to start the simulated line, bind it to a COM port, set the poll timeout and open the port. This duplication drifts between tools and adds noise. A shared way to bring up a simulated line is wanted, so every tool sets it up identically.

In main, after ReadxxHXrefFile, the tool does a fixed sequence inline. It starts SimProcess with LineDescription() and {"--wire"}, and on failure prints "simulator: " plus errorText() to stderr and returns 1. It then calls bindCom(7), sets gCommPort to 7 and gPollTimeoutMs to 500, and calls InitComm with "9600,N,8,1", returning 1 if that fails. None of this is specific to this tool, and other simulator programs probably copy it. I am moving it into a helper, OpenSimLine(sim, description, args), declared in sim_line.h. It returns bool, so main keeps its exit code of 1 on failure and only needs the one call.

The helper takes the SimProcess by reference, not owning it, because the caller must keep the process alive for the whole loop that follows. The description and arguments stay parameters, since other tools may pass different ones. The helper has to keep the stderr message, the port number 7, the 500 ms timeout and the 9600,N,8,1 settings exactly. Other tools doing this inline should switch to the helper too, and sim_line.h and its source file need adding to the build. A test should check that a failed simulator start prints the same message and returns false, and that a successful call leaves gCommPort at 7 with the line open.